Every protocol test file defines its own copy of the same `Line` test fixture: a test clock, a fake port and a meter link wired to an address. Several also carry their own byte and span conversion helpers. These copies have started to drift apart, with some taking an address or adding an answer helper. I want one shared fixture and one set of helpers that all the tests use, so a change to how tests build a link only has to be made once.

In this file, `Line` holds a `TestClock`, a `test::FakePort` on that clock and a `MeterLink` on both. Its constructor opens the port and sets the wiring so the address provider returns "0". The same struct appears almost verbatim in the readings, display, maxima, profile, pulse limits, holiday, schedule, journal and addresses tests. The journal and addresses versions take an address, and the display and pulse limits versions add `answer(command, data)` built on `test::requestFrame`. I'll put one `test::FakeLine` in a support header that covers all of these: an address parameter defaulting to "0", plus `answer`.

Each file then aliases it as `Line`, which leaves the test bodies untouched. I'll also move the repeated `spanOf`, `bytesOf` and `okReply` helpers into shared support and import them with using-declarations. `bytesOf` has to accept both a span and a fixed array, since the holiday and schedule tests pass spans while the addresses tests pass arrays. The tests themselves pin down the behaviour: they should pass unchanged.